The window-less commands, exporting a patch to a MIDI file and transmitting a patch to a device, each build their own copy of the editor: they construct the application, main form and document themselves and wire them together by hand. The export even supplies its own do-nothing port and pause classes. The application now owns its form and document and takes all its services in one bundle, so these commands duplicate and drift from the real wiring. They should run against an application the caller supplies, configured exactly as the windowed editor is, with unchanged behaviour and exit codes.

Today ExportMidiFileCommand builds a CQuarnEditApp from local NoPorts and NoPause objects, then creates a CMainDlg and a CQuarnEditDoc, links them with SetDocument, calls OnInitialUpdate, opens the patch and exports. TransmitCommand does the same assembly with ports and a pause passed in by the caller. The application constructor now takes an AppServices bundle (ports, pause, profile, dialogs, location, libraries, clock, recovery) and creates and connects the form and document itself, installing title, modified and save handlers, the clock and timers. The hand-built pair here skips all of that and cannot even be constructed against the new CMainDlg, which takes only the app. So the commands have to stop assembling anything and use app.form() and app.document().

The natural shape is for each command to take a CQuarnEditApp& that the caller has already built with the right services. The dialogs then belong to the caller too, since they are part of AppServices. To keep the fixed answers in this file instead of in every caller, I add two small factories: ExportMidiFileDialogs answers No to the load's transmit question and carries the save path, and TransmitDialogs answers Yes. Export still needs the dialogs object to read failed(), so it takes a const ConsoleDialogs&. Transmit does not look at the dialogs at all and keeps its error stream for the open-failure message. I could have kept NoPorts and NoPause and had the export build its own app, but then it would also need a profile, clock, recovery store and the rest. Leaving construction to the caller keeps one wiring path. The header comments should state which factory each command's app expects.

For the device name in the failure message I use app.DeviceName(device) and no longer call DeviceDisplayName on the ports, since the command no longer holds them. I assume DeviceName wraps DeviceDisplayName and keeps the unknown-device fallback. That needs checking. The order stays the same: CreatePortSink, then for transmit OpenDevice (exit 2 on failure) and setting m_midiOutDevice, then OnInitialUpdate and OnOpenDocument (exit 1 on a failed load). The export still returns 1 on a failed open or when dialogs.failed() is set. The export still creates the port sink but never opens a device. The include changes to midi/MidiSink.h.

Callers such as the command-line entry point and the Jack benchmark need updating. They build the services, construct the app in a scope so its destructor closes the device before timing ends, and pass it in. Tests should pin down the exit codes 0, 1 and 2, the device-open error text with a vanished index, that the export writes the expected file without opening any port, and that transmit answers its load question Yes.